The scripted test host records every call the engine makes, but a test has no way to act at the moment a call happens. That means no test can make an operation fail partway through, for example by having the host throw while a backup file is loading. The engine now has to survive unexpected exceptions: it should close its progress, report the failure and give the window back. I want tests that can fail an operation at a chosen call or at a chosen tree item and then check what is left behind. The recorded call texts must stay exactly as they are.

Right now every recording method in ScriptedHost pushes its text straight onto `calls`. This happens in OpenProgress, CloseProgress, the progress line, title and count setters, the prompts, the file-exists and browse questions, ShowStatus, ShowMessage, ResetTree, RedrawTree and Wait. After that push some methods update their own state or pop a scripted answer. AddItemPath does not record a call at all. It only appends to `tree` and returns the new size as the node id. Nothing in the host lets a test run its own code during an operation, so the catch paths now being added cannot be reached from a test. LoadBackupFile's catch-all is one of them, and the CLI's outer catch around RunCommand is another.

I'll add two public hooks to the header as std::function members. `onCall` receives each recorded line, and its comment says a test may throw from it. `onItemAdded` receives each name added to the tree. The header probably needs <functional>, so I'll check its includes. I considered a separate hook per method, but a single line-based hook fits the tests better. Tests already match on these call strings, so one private `Record` helper gives every method the same behaviour. A test can then trigger on "OpenProgress …" or "Line …" without any new surface.

Inside `Record` the line is pushed first and the hook runs after it, getting `calls.back()`. That way the call that triggers a throw still appears in `calls`, and a test can see exactly where the failure happened. The ordering also has consequences I should be aware of. In OpenProgress, `Record` runs before `++progressOpen`, so throwing on that call leaves the counter unchanged. CloseProgress likewise throws before its decrement. ShowStatus, ShowMessage and AskFileExists throw before they append to `statuses`, `messages` or `fileExistsTexts`. ResetTree throws before it clears the tree and before it counts the reset. A test that throws from these calls should expect exactly this. I won't reorder anything to hide it.

AddItemPath records no call line, so it gets its own hook. It runs after the item is in `tree`, which means a throw leaves the item in place and the node id is never returned. That works for testing a tree fill that breaks partway. The hook gets `tree.back().name`, so the caller sees the stored copy rather than the view it passed in. I'll leave the methods that neither record a call nor add a tree item alone, and AppendItemIcon and SetItemData stay as they are.

The recorded texts must not change at all, because existing tests compare against them. The only edit to the text itself is that the two-line BackupFileExists concatenation becomes a single line, which produces the same string. Tests that never set the hooks should behave exactly as before, because both hooks are checked before they are called.

Tests should use the hooks to check these points:
- `onCall` fires once per recorded line, in order, with the same text that lands in `calls`.
- A throw from `onCall` is counted as the recorded last call.
- A throw during loading, such as on the loading line or on OpenProgress, makes LoadBackupFile return false with a non-empty LastError, and CloseProgress is recorded afterwards.
- `onItemAdded` sees the names in the order they are added.